The project keeps two separate owning file-descriptor wrappers: `interval::OwnedFd` for the transfer, download and open paths, and `UniqueFd` in the FUSE session code. Both do the same job. Shared helpers such as `Expected` and `to_errno` also sit under `async/`, even though code with no async role uses them. We want one descriptor owner and one home for these basic utilities, so every module uses the same types.

Today this upload file includes `async/to_errno.hpp`. It passes a `std::shared_ptr<const interval::OwnedFd>` into `upload_part`. It also builds that shared owner in `upload_file` from an `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor, so parts still unwinding can keep reading after the caller closes its fd. The interval owner lives beside the temp-file helpers, and its `reset` is defined in the temp-file source. The FUSE session code has its own `UniqueFd` for the same purpose. Having both types means two implementations to keep in line, and conversions wherever the modules meet.

I'm moving to a single `OwnedFd` in a base header, referred to unqualified, and moving `expected`/`to_errno` under `base/` as well. In this file that means a new include path and the unqualified type in both the `upload_part` signature and the `make_shared`. The `if (!*file)` check then relies on the unified type's boolean conversion. `passthrough()` elsewhere also needs that conversion, and the session code uses `valid()`, so the merged type must keep `operator bool`, `valid()`, `get()` and `reset`. The `upload_part` declaration in the header must change to match. Tests should still show that upload works after the caller closes its descriptor, and that a failed dup returns an errno.